Rewriting a working file many times in a single turn stalls the turn on the disk. Each rewrite empties the file first, and the file system then waits for the previous contents to reach the disk. Rewrites of working files should return promptly and still report failures naming the file.

Today writeWholeFile opens the target with fopen in "wb" mode. That truncates the file to zero before anything is written, then it writes, flushes and closes. On file systems that detect a truncate-then-rewrite pattern, emptying a file whose last contents are still being written out forces a wait for that write. It also makes the new contents go out at once on close. For a file rewritten many times a turn, that cost repeats every time. The fix is to skip the initial emptying. I open the file write-only, creating it if it is missing, without truncating. I write all the bytes, then ftruncate to their length so a shorter rewrite drops the old tail.

I don't reuse writeFileDurably, because working files need no hook and no waiting on the disk. I put overwriteFile next to the durable helpers so writeWholeFile can call it. The header comment records why the file is not emptied first, so nobody puts O_TRUNC back. Failures still throw DataError naming the path, whether the open fails or the write, the truncate or the close fails. Empty input should leave an empty file. Tests should pin down three things: shrinking a file leaves no stale tail, a missing file gets created, and an unwritable path throws.